Today, when a pattern's rows or a colour key reach a box standing over the drawing area, the box is cleared by a separate "take" call for each kind of box. One is the cell-order line at the top right and one is the rule box at the foot. Every drawing site must remember to call each of them. I want one common way for any standing box to give way whole to what is drawn over it. That keeps boxes from being left half-cut and stops new sites from missing one.

Right now the rule box tracks itself. drawn_box_maxy, drawn_box_after and drawn_box_taken feed box_in_place() and box_standing(). take_rule_box_met_by clips the rectangle to the viewport, checks meets_standing_rule_box, clears the box under a saved viewport and marks it taken. print_current_state calls it next to take_top_line_box_met_by, and take_rule_box_under_columns wraps it. The key drawing also calls the top-line take by hand. The logic is duplicated across boxes, and each caller has to know every box that exists.

I am moving the bookkeeping into a shared list of standing boxes. box_stands and box_place_held, keyed by box_owner::rule, answer whether the box stands and where. give_way takes one rectangle and clears whatever it meets. The top-line box gives way as the key's box is drawn. So this header drops take_rule_box_met_by, and meets_standing_rule_box reads its place from the list. A test should check several things. A row that meets the rule box clears it whole. The caller's viewport stays the same. A rectangle outside the viewport clears nothing. The taken place still counts as met until the box is drawn again.